Several benchmark programs (allocators, message system, math, script calls, object creation) each carry their own copy of a console reporter that remembers run times and prints target ratios after the table. The copies have drifted: some pick colours only when stdout is a terminal and some don't, and they disagree on which runs count when repetitions produce aggregates. I want one shared behaviour for all of them. Each benchmark should only say which runs it cares about and how to print its own comparison, and saved output should stay plain text everywhere.

Right now this allocator benchmark defines its own `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its constructor uses `isatty(fileno(stdout))` to choose `OO_Defaults` on a terminal and `OO_Tabular` otherwise. It overrides `ReportRuns` to forward to the console reporter and then walks the runs. It skips names missing from `g_contenders` and runs with zero iterations. It also skips aggregates other than "median", so with `--benchmark_repetitions` the median replaces the individual repetitions. It then files the adjusted real time under a group key built from the pattern, args and thread count. `main` constructs it, calls `RunSpecifiedBenchmarks`, `PrintRatios` and `Shutdown`, and returns 0.

The other benchmarks repeat the same structure with small differences. The math one never passes output options, so it colours even when piped. It also doesn't filter aggregates. The script-call one keeps only medians. Every one of them spells out "met" and "MISSED" by hand. The cause is copy-paste with no shared base, so fixes in one place never reach the others.

I plan to move the common part into a shared header that all the benchmarks include. It will hold a reporter base that forwards to the console and decides which runs are eligible. Each subclass gets a private `Record(const Run&)` hook for the runs that pass, plus a virtual `PrintRatios`. The header also gets a helper for the terminal colour choice, a `Verdict(bool)` for the met/MISSED text, and a `RunAndPrintRatios` that runs, prints, shuts down and returns the exit code. This subclass then only needs to look up `g_contenders`, build the group string and store the time. I prefer a hook to giving each benchmark a small filter function, because the eligibility rule belongs in one place. The hook also keeps each benchmark's map private. Once the colour decision lives in the shared code, `<unistd.h>` can go from this file.

The main risk is the eligibility rule. This file's `Record` no longer checks iterations or aggregate names, so the base has to reject zero-iteration runs and non-median aggregates. If it doesn't, a mean or stddev could overwrite the median time here. That rule also changes the math benchmark a little, since it will now ignore non-median aggregates. That is probably the intent. The script-call benchmark uses `ReportAggregatesOnly(true)`, so it should still see exactly its medians. I need to confirm that a run without repetitions, whose aggregate name is empty, still passes.

The ratio printing here stays the same apart from `Verdict(met)`, so the output text should not change. I still need to check what `RunAndPrintRatios` returns. If it still returns 0 then behaviour matches today. If it ever reports missed targets in the exit code, the scripts that run these benchmarks need a look. The other benchmark files need the same treatment as this one. The object-creation benchmark reads a counter rather than a time, so it needs its own `Record`.

For testing I'd run this benchmark twice, once plain and once with repetitions. The ratio table should match in both, and the median should be what lands in `m_times`. I'd also pipe the output to a file and confirm it has no escape codes, and run it on a terminal to confirm colours still appear. A zero-iteration or errored run must not produce a ratio line.